Several test files and page sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped in ways the formatter would not produce. Other lines run past the column limit. The notes page also still builds each tab with a caption argument that it never uses and marks as unused. I want the code to be clean under the formatter and that dead parameter gone, so that a formatting check passes and real changes stop being buried in whitespace noise. Behaviour must not change at all.

The notes and files page tests share an include block that has drifted. QApplication comes before QAction, and QTextCursor sits between QFileSystemModel and QLabel, so the block is not alphabetical. Some calls are split across lines when they would fit on one, such as notePath's return expression and the writeBytes call in the waiting-on test. Others, like the DropFiles initializer list, break at a spot the formatter would not pick. Other pages and tests have the same issue, mostly lines that run past the limit. Examples are the label text and edit triggers in TFilesPage, the confirm call in DeleteSelected, the CSV path in the costs test, and a few EXPECT_EQ statements in the summary and backup tests.

The one non-whitespace item is TNotesPage::BuildTab. It takes a caption, never uses it, and ends with Q_UNUSED(caption). The caller already passes t.caption straight to addTab as the tab label, so the parameter adds nothing. I could keep it and only reformat, but a parameter that exists just to be silenced is misleading. Dropping it from both the declaration and the definition, along with the Q_UNUSED line, is cleaner. The header declaration has to change too, and I still need to check that nothing else calls BuildTab with the old signature. It is probably private, so the notes page itself is likely the only caller.

For the rest, I apply the project's formatter output rather than hand-wrapping, so the result is stable when the formatter runs again. Sorting the includes has no effect here, because every header is independent. I take care that re-wrapping does not change any string literal. The expected status text, the CSV path and the stylesheet template must stay byte-for-byte the same.

Testing needs nothing new. The existing notes page tests still check the headings built from headingSuffix, such as "Work Waiting On", and the tab contents. The files, costs and backup tests still check their outputs. If they all pass unchanged and the formatter reports no differences, the cleanup is correct.